The goods window's title bar should speak to the user, not carry a developer's note. As a catalogue it should read "商品管理". As a picker it should read "商品目录 - 双击选择商品", so the user knows what the window is and that a double-click chooses a goods item.

I still need to check where frmGoods gets its title today: the form's designer resource, the constructor, or Form_Load. Whatever sets it evidently leaves wording meant for developers in a place the user reads. Two moments matter. Right after construction, the window should already be titled "商品管理". After Init with kind 0 and Form_Load, the title should stay "商品管理". After Init with kind 1 and Form_Load, it should become "商品目录 - 双击选择商品". I prefer to pick the title by kind in Form_Load rather than only patching the static resource text. That keeps the picker's title beside the picker-mode logic, and it means an earlier or stale title is overwritten whenever the form loads.

The test belongs in the GoodsPictures fixture, since that fixture already builds a frmGoods with a working database, and it returns early when ready() fails. It walks both kinds under SCOPED_TRACE. For each one it checks the title after construction, calls Init with null owners, calls Form_Load, checks the final title, and closes the window. Comparing the exact strings means any leftover note fails the test. Building a fresh window per kind makes sure neither case depends on the other.